In ImageWindow, `zoom_at` and `zoom_at_pointer` each carry their own copy of the same zoom bookkeeping. Each one forces the magnify click mode, runs the zoom, restores the mode, and then clamps the scroll, syncs the scroll bars, repaints and refreshes the title. The copies can drift apart, so a fix made to one zoom path can easily miss the other. The wanted outcome is one shared sequence that every zoom entry point uses, with no change in behaviour.

Today `zoom_at` calls `zoom(view_, out, x, y, ...)` and `zoom_at_pointer` calls `tav::zoom_at_pointer(...)`. Apart from that one call, the two bodies are identical. Each saves `state_.click_mode`, sets it to `ClickMode::MAGNIFY`, runs the zoom, and puts the mode back. Then, only if the zoom reported a change, each calls `clamp_scroll_to_window`, `sync_scroll_bars`, `viewport()->update()`, `rebuild_titles` and `show_title`. `zoom_at_centre` probably goes through `zoom_at`, so it would pick up the shared path for free.

I'll pull the shared part into a private helper that takes the actual zoom as a callable returning bool. A bool parameter or an enum choosing between the two zoom functions would also work. But a callable keeps each caller's own call readable where it is made. `std::function` costs nothing that matters for a zoom step, and the header needs `<functional>`. The lambdas capture by reference, which is fine because they run at once inside the helper. The early return when nothing zoomed must stay, so no scroll or title work happens at a zoom limit. The mode must be restored before that return. A test should check that the click mode comes back unchanged after a zoom, and that the scroll position and title update only when the zoom actually changed something. While editing the header, I'll also fix the garbled comment on `wheel_zoom_delta_` that got merged into the `line_preview_bounds_` line.